When the main window opens, keyboard focus lands on one of its controls instead of the window. Pressing Space can trigger one of the hot-list buttons ("daily", "weekly", "monthly", fetch-by-id, next song), and Tab moves focus through them. Worse, clicking the cover image or the "播放列表" toggle can send focus into the song-id edit, which clears its "音乐ID" hint even though the user never clicked there. The window should open with the focus on itself. Space and Tab should press no button, and the edit should give up its hint only when the user clicks into it.

Today the Qt focus machinery seems to pick the first focusable child when the window activates. Tab cycles through children because nothing on the window overrides the chain. So Space reaches whichever button happens to hold focus, and after clicks on controls that don't take focus, Qt probably moves focus on to the next focus-capable widget, which is the song-id edit. The edit's hint logic treats gaining focus as "the user is typing", so it clears "音乐ID". The root cause is on the window side: it never keeps the focus for itself.

I'd rather not chase every button and set no-focus on each one, because new controls would bring the bug back. Instead, the window widget will own the focus. A private HoldFocus helper makes the window take focus when it opens and whenever focus would otherwise drift to a child that didn't ask for it. I also override focusNextPrevChild so Tab and Backtab don't walk through the children. The edit still has to take focus on a real mouse click, so I keep its own click focus and only stop the window from handing focus to it. Where exactly HoldFocus gets called, in showEvent or changeEvent on activation or in childEvent, still needs a careful look so I don't fight Qt's own focus restore.

Edge cases: the FadeRise show animation means the child widgets may not exist yet when the window activates, so the focus has to be claimed once they are built. Clicks need to go through the window system, not just be synthesized on the target, so that the focus side effects really happen. The player bar has to sit where the channel page places it, so the cover and list toggle are visible and clickable.

The test builds the window and counts clicks on the five buttons. It waits until the window is active and checks that the window itself is the focus widget. Then it presses Space and Tab three times and expects no press. Next it sizes the window to 450 high, moves PlayerPanel to 0,380,380,70, clicks the cover and then the list toggle twice, and after each click checks that the edit doesn't have focus and still reads "音乐ID". Finally a click on the edit must give it the focus and an empty text.